The settings dialogs, starting with the DTMF one, expose every control as a public member. The tests and any other caller reach straight into the dialog's internals, and every dialog writes into the single global document through App().Doc. That ties each dialog to one global instance and makes its layout part of its public interface. Each dialog should instead be handed the document editor it works on, and should keep its widgets private. Tests should find controls by object name and read and write the document through the editor they pass in, so dialogs can change internally without breaking callers.

TfDTMF currently declares its whole widget tree in the header as public pointers: PageControl1, the three tab pages, every combo box, check box, line edit and spin edit, the stun group box and gvData. It also keeps a private QLabel member for each caption. The constructor takes only an optional parent. Store() takes no arguments, so it probably writes into the global document through App().Doc. The test file leans on all of this. It writes App().Doc.Settings.CDTMF before it builds the dialog, pokes dlg.cbSpeed and the rest directly, and checks App().Doc afterwards.

The real need is to break two couplings. The first is the global document. The second is a public surface that is just the form's layout. The dialog and its siblings TfFleetSync and TfCanSel are moving together to a constructor of the form TfDTMF(TDocumentEditor &editor, QWidget *parent). Store also moves to Store(TSettings &settings), so the base TSettingsDialog presumably hands over the settings to fill and takes care of committing them and marking the document dirty. I still need to check in the base class how Load gets its source and where the Dirty flag is set.

For the widgets I want them to stop being members at all, except where the dialog's own code has to hold on to them. Every control already carries an objectName that matches the old member name, and the tests rely on that. So the tests can switch to a Child<T>(dlg, "name") lookup. That keeps the names stable as the contract and drops the member list. The alternative would be to keep the pointers private and add friend test classes or accessors. That would still tie the header to the layout, so I reject it. Inside the class I keep only m_pages, the QTabWidget, and m_memories, the auto-dial TSettingsGrid, because Load and Store, or the page captions, need them after construction. The Build*Page helpers take the page widget to fill. A NewPage(const char *name) helper creates each tab page with its object name. PageCaption goes away. The forward declarations for QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit and TSpinEdit leave the header. Only QTabWidget and TSettingsGrid stay.

There are edge cases. The object names must survive exactly as they are: "fDTMF" on the dialog, "PageControl1", "tsEncode", "tsDecode" and "tsAutoDial" on the tabs, and every control name the tests look up. Otherwise Child will fail at lookup time rather than at compile time. Controls that Store reads must be looked up again or captured in lambdas, and there must be no dangling pointers. Cancel and the close box still have to leave the document untouched. The cancelAndCloseBoxDiscard test loops over both paths to check that Speed stays 0, IDCode stays "000" and AutoDialCode[1] stays empty.

Beyond this file, the base TSettingsDialog, whatever opens the dialog, and the other dialogs' tests all need the same treatment. The FleetSync and CanSel tests show the same conversion. The test fixture needs Doc() and Editor() helpers that point at one shared editor and its document.

The tests keep their behaviour and only change how they reach things. Defaults still show as before: IDCode "000", AutoRset 10, 19 digit-delay entries and row 8 showing "99". OK still stores the uppercased auto-dial code and marks Doc().All.Dirty. The key filters still clip entries to ten characters, the memories to sixteen, and AutoRset to 15. The list-text data cases and the no-clipping screenshots on each page stay too. Keeping those assertions word for word is what shows that the refactor changed access and nothing else.